The window title names an item even when the main screen is not showing it, so it can describe something the user cannot see. The title should name an item only while the main screen displays it, as after clicking its tile. Hidden pictures must still appear as "Hidden Image".

Today `SetMovie` probably writes the item's name into `Frame().lTitle` whatever the main area is showing. I plan to tie the title to the main screen, so it is updated only when the main area is in the state a tile click leaves it in, `aViewNone`. The hidden-picture tests, `TheMainScreenAndTitleShowItMasked` and `ItsFileIsHiddenWhateverElementShowsIt`, call `SetMovie` on a fresh form and then expect the title to read "Blue sky" or "Hidden Image". Once the title depends on the main area, those tests no longer reflect a real user path. Each one needs `form->AdjustMainArea(form->Frame().aViewNone)` before its loop, so the main screen is set up the way a tile click would set it.

Masking must not change: xray, scan and `albumXray` still show "Hidden Image", and a visible item shows its own name. In the second test `before` is read from `SessionRecordXML->ElementCount()` just before the new call. I still need to check that `AdjustMainArea` adds no session element, or that count check will shift. A separate test should also pin down that the title stays unchanged while another view occupies the main area.